When a server parses documents and runs XPath selections or schema validations on many threads at once, the threads spend more time waiting than working. Each parsed document builds a fresh XPath context, and each validation builds a fresh schema validation context, then frees it. Making and freeing these contexts goes through a lock inside libxml2 that every thread in the process shares. Selections and validations should scale across threads without serialising on that lock. Results must not change: each document still sees only its own nodes and its own namespace prefixes, and each validation sees only its own document.

Today `Tree::select` makes an XPath context the first time a tree is queried. It calls `xmlXPathNewContext`, installs a silent error handler and turns on the object cache. The context is freed in `~Tree`. `Document::validate` calls `xmlSchemaNewValidCtxt` for every validation and `xmlSchemaFreeValidCtxt` right after. Making a new XPath context registers every XPath function and sets up hash tables. Both that and a new validation context go through libxml2's shared dictionary lock. That is a process-wide lock, so many threads parsing and validating end up queued on it.

Rather than look for a way around the lock, I can avoid taking it by reusing contexts. For XPath, the context doesn't belong to any schema or document in a lasting way. I'll keep a process-wide pool of contexts that dying trees leave behind, capped at `KEPT_XPATH_CONTEXTS`. The pool is behind a mutex and is never destroyed, because trees may be torn down during process exit. A new tree takes one through `takeContext` or builds one as before. Validation contexts are tied to their compiled schema, so their pool lives on `Schema` itself: `takeValidation` and `giveBack` with a mutable mutex and vector, capped at `KEPT_VALIDATIONS`. Our own mutex only protects a vector push or pop, which is far cheaper than libxml2's allocation path.

The care is in what a kept context carries over. An XPath context remembers its document, its current node, its last error and its registered namespaces. Before handing it back, the tree clears `doc`, `node` and `lastError`. The next tree sets `doc` to its own document. For prefixes, I'll store the list registered in the context next to it, as `_registeredPrefixes`. When the generation changes, the tree compares that list with what `_namespaces` wants and re-registers only when they differ. That saves the cleanup-and-register cost in the common case where every request uses the same prefixes.

A context must not go back to a pool after running out of memory, since its state may be half-built. That is what `_reusable` is for on the tree side, and on the validation side `giveBack` is passed `!detail::allocationFailed()`. The push into the XPath pool itself can throw `bad_alloc`. So I reserve the full capacity first and catch the failure, and the context then simply gets freed. Validation errors still go to the per-call record, because `xmlSchemaSetValidStructuredErrors` is set again on every validation.

Tests should check that nothing leaks from one use to the next. For XPath, run a sequence of documents with different roots and prefix sets, forwards and backwards. The sequence should include one with no prefixes set, where a prefixed expression must fail, and one where a prefix was dropped. The steps that set prefixes should also run on a single document that reloads, which hands its old tree's context to the new one. For schemas, run documents with duplicate keys, dangling keyrefs, missing attributes and valid content through one shared cache. Each outcome should match what a fresh cache gives for that document alone.